The test helper sources, including this fake chat-completions server, have drifted from the project's formatting style. A stray blank line sits after the using-declaration. Some statements run past the line width, such as the "slow:" sleep and the send_all call that picks between the completion reply and the 404. Formatting them consistently keeps formatter checks quiet and keeps real edits from being buried in whitespace noise.

Behaviour stays exactly as it is. The helper still answers modes like "http500", "not-json", "no-choices" and "slow:N". It still records each request when a directory is given. It still routes only "POST /v1/chat/completions " to completion and sends a 404 with "{}" for everything else. The only problems are layout. There is a doubled blank line after using nlohmann::json. The slow-mode sleep is a one-line if that goes past the column limit. The ternary inside send_all is aligned far to the right.

I am applying what the formatter would produce, not hand-picking a style. The other test helpers get the same treatment so everything agrees: some single-statement ifs move onto one line, others wrap, and the empty catch collapses to {}. For the ternary I break before ? and : with a continuation indent, so both branches line up under the condition. There are no edge cases because no tokens change, only whitespace. A fresh test is pointless. What matters is that the existing tests that drive this server still pass unchanged, and that a format check over the tree comes back clean.